Recovery copies of unsaved chapter text do not really work yet. The timer meant to write them does nothing. When the user undoes back to the saved text, the copies are only dropped if the undo came through the menu action: Ctrl+Z in the editor, redo, the tool bar or the context menu leave them behind. A copy is not written before the "文章已修改，保存吗？" question, which may never be answered if the process dies. When a chapter is opened, no leftover copy is offered. A book reload that arrives while a chapter switch is still asking its question can rebuild the tree underneath that switch. All of this should be reliable, because these copies are the user's last line of defence against lost writing.

Today the header exposes discardRecoveryCopiesIfSaved(). MainWindow's undo action calls it after ui->textEditor->undo(). Any other route back to the saved text, such as the editor's own Ctrl+Z or a redo, never reaches it, so the copies stay. saveBeforeQuit sends its recovery copy straight to tmpFolder. Nothing tells anyone that a copy is wanted before the save question, or that a chapter is about to be read. loadTree settles the modified chapter and rebuilds the model with no guard, even when it is entered while a switch is showing its question.

I'd rather not patch every caller of undo. The robust signal is QTextDocument::modificationChanged. When it reports unmodified, the text is back at the saved state, whatever asked for it. That signal also fires when the controller itself calls setModified(false), after a save, on delete, and during loading. So I route those calls through a private markUnmodified() that sets m_markingUnmodified, and the lambda ignores them. It also has to skip m_loadingChapter and an empty m_chapterId. Deletion already emits recoveryCopiesDiscarded on its own, so the guard keeps it from being emitted twice. With that in place discardRecoveryCopiesIfSaved goes away, and MainWindow's undo slot shrinks to a plain undo().

Writing and offering copies belongs in a separate recovery controller that MainWindow builds. BookController only signals. It emits recoveryCopyWanted before the question in checkSaveArticle, and when a save for an ending session fails. It emits chapterOpening, on a direct connection, before a chapter not yet in the editor is read, so the recovery dialog can run first. openArticleText splits out the actual reading. The dialog and the question spin event loops, so loadTree may be re-entered. While m_switching is set or m_openingDepth is positive, loadTree only records the wish, merging reopen into m_reloadDeferredReopen. runDeferredReload replays it once the switch ends.

The existing undo test should drive QTest::keyClick with Ctrl+Z instead of calling undo(), and check for exactly one discard, for C1. It also needs to check that a save produces no discard. The window tests must clear g_App.tmpPath() in their setup, or a leftover copy would pop the recovery dialog. The deferred reload during a switch also wants its own test.